On high-density screens (Retina, 150% or 200% Windows scaling), the plugin's artwork is drawn from its 1x images and upscaled by the screen, so it looks soft. This covers the background, knob filmstrips, overlays and image buttons. Artwork drawn for 1.5x and 2x now ships alongside the 1x images. The UI should draw the version that matches the display's pixel scale, at the same logical size and position as today, so it stays sharp.

Today drawRotarySlider calls g.drawImage with the filmstrip's source rectangle taken in 1x frame units: one frame at imagePosition, frameWidth by frameHeight, rows at frame * frameHeight. Image buttons go straight to LookAndFeel_V3::drawImageButton with whatever 1x image Layout decoded. On a scaled screen the renderer enlarges those pixels. The fix has to pick an image by g.getInternalContext().getPhysicalPixelScaleFactor() at paint time, not at load time, because the scale can change when the window moves to another screen. I'm putting loading and choosing behind a shared ScaledArtwork helper: load in place of Layout's decodeAsset, forScale to choose a version, draw to map 1x rectangles. That way the knob, the image buttons and a new ScaledImageComponent all behave the same.

For the knob, the destination and source rectangles stay in 1x logical units, and the helper converts the source into the chosen version's pixels. For buttons I keep delegating to the V3 base. It fits whatever image it gets into imageX/imageY/imageW/imageH, so passing the chosen version in place of the 1x one keeps the layout. A null image has to stay null. The header comments need updating to match. Tests should check that every shown asset has @1.5x and @2x files at the rounded sizes with the same alpha. They should also check that each version, shrunk to 1x, matches the 1x image, and that it carries more fine detail than the 1x image upscaled.